Error messages from the production log come back as bare fragments with no closing full stop and no newline, so whoever prints them has to finish them. Other reports (blank check, file loading) are moving to complete sentences ending in ".\n". The log's refusals should read the same way, so messages print uniformly and callers pass them straight through.

Today production_log().open returns a bare fragment when the log is a directory, /dev/full, or a path whose directory is missing, for example "Log … cannot be written (Is a directory); nothing was done". append_to_log does the same when the lock stays held past its timeout: "…this action's line was not written". Both are unterminated, so any caller that prints them has to add the period and line break itself. Other messages in the project, such as blank_check_failure and load_file's errors, are becoming whole sentences that end in ".\n". The aim is one rule everywhere: an error string is ready to print as it stands. That is simpler than making each caller remember which messages still need closing.

I will make the log messages end with ".\n" and keep the wording otherwise unchanged. An empty string probably still means success; the lock test still checks that only LOG_HEADER is in the file. Every caller that currently appends its own period or newline needs a look, or the output will show them twice. The tests should pin the exact text, terminator included, for all three unusable paths and for the lock timeout.